Editing a stored entry in the e-mail contact editor rewrites every column of the cached row from the boxes, even ones the user never touched. A value left alone can therefore be refused at Done if today's checks dislike it, and a Null comes back as empty text, so the upload changes data nobody edited. The edit should check and write only what the user actually changed, leaving everything else as read. The master-list editor needs the same treatment. Also, an e-mail address typed with blanks at its ends should be stored without them.

Right now dlgEmailContact::EditEmailRecord runs CheckEntryTexts on every box but the phone number. Only a priority still showing its stored value is skipped. It then issues one fixed UPDATE of tmpEmailDirectory that sets LastName, FirstName, DirKey, PriorityNum, EmailAddress and PhoneNumber from the boxes' text. So a stored name or address that fails EntryFieldRefusal blocks the whole edit, although the user never touched it. Worse, a Null read from the cache goes back as an empty string. dlgEditSubscriber already avoids this: at Done it records which boxes are no longer plat::ui::isAsStored, and EditSubscriberRecord builds its SET list from only those and a changed COS. The contact editor should follow that model, and dlgMasterEmail's Done needs the same recording.

I don't want to copy the subscriber's hand-built sets/values loop into two more editors, so I'll put the pieces beside the other editor helpers. ChangedBoxes collects the boxes the user changed. It has to run at the top of Done, before TakeEditorTexts rewrites the boxes, or the record of what was typed could be lost. CacheRowChanges gathers "column = ?" pairs and writes a single UPDATE that also sets Changed = -1 under a caller-given WHERE clause. EditedEntryColumns turns the changed directory boxes into columns, storing text the way typed text is stored (TypedEntryText). A blank priority is stored as 0, and DirKey is recomputed only when the last name changed. The subscriber editor then moves onto CacheRowChanges so that all three editors share one writer. For checking, CheckEntryTexts gets a bTypedOnly flag. When it is set, any box still as stored is skipped, which matches how the contacts grid checks only the cell typed into. Adds keep the old behaviour through the default.

There are some edge cases. If Done is pressed with nothing changed, the UPDATE only sets Changed = -1. The row is marked, but nothing is overwritten. DirKey used to come from the upper-cased raw text, and now it comes from TypedEntryText's result, which also drops double quotes. Trimming the e-mail address inside TypedEntryText changes what gets stored wherever that function is used, probably including the grid, and that needs a look. The master editor's own write path still needs checking, to make sure it consumes m_colEdited and the new push-flag change marker rather than writing every column.

A test should edit a cached entry whose e-mail address the checks refuse and whose phone is Null, change only the first name, and confirm that Done succeeds, FirstName is upper-cased, the address is unchanged, the phone stays Null, DirKey is untouched and Changed is -1. Further cases should confirm that changing the last name updates DirKey, that a blank typed priority stores 0, and that an address typed with surrounding blanks is stored trimmed.